Some forms get two stresses from the stress files within a single reading, for example ветров, полы and дало. The build currently treats these as unsettled and writes no accent at all. Where the lexeme's other forms clearly favour one of the two stresses, that stress should be kept, and the build report should count how many forms were settled this way. Where the other forms disagree, or where every form shows the same two stresses, the form should stay unmarked.

Right now StressDictionary::Lookup returns nothing whenever the best-scoring readings disagree. When that happens, ResolveAccent cannot tell "the files don't hold this form" apart from "the files give two stresses". A form with two listed stresses then falls back to the vowel heuristic, which usually leaves it unmarked. I'm changing Lookup to return every stress at the best score. I'm also adding a ResolveAccent overload that takes that list: exactly one entry is the accent, several give 0, none falls through to the ё and single-vowel rules. The old ResolveAccent signature becomes a thin wrapper around the new overload, so other callers keep their behaviour.

In WriteLexeme I keep the listed stresses per form and run SettleTwoStresses after CorrectAccents. That way the table-driven corrections apply first, and only then do the lexeme's other forms choose. It needs tags, listed and accents together, so it stays a separate pass rather than being folded into ResolveAccent, which sees just one form. The count goes into a new twoStresses field on the correction counts with its own report line.

Tests should pin down several cases. The other plural forms should settle ве́тров and полы́. Дало should stay 0 because its forms disagree. Лекарство should stay 0 because every form carries the same pair.